Several report queries take a comma list from the caller, such as situations or salesperson codes, and paste it straight into an "in (...)" clause. Nothing checks it, so a malformed list yields a broken or changed statement instead of a clear refusal. Bad lists should be rejected with a message naming which list is wrong and what format is expected.

Today the SQL filter helpers only build text. MontaFiltroChaveComposta, for example, assembles composite-key filters. Nothing checks a list that a caller hands over to be embedded verbatim. The report forwarders, probably ValImpostoIBPT's situations and BuscarVendedor's integer codes, need one shared check to call before the text reaches the statement. Parsing and rebuilding each list, or binding a parameter per item, would mean reworking every query for variable-length in-lists. Matching the whole string against a strict pattern keeps the caller's text unchanged and refuses anything else with EConvertError.

I'll allow two shapes. The first is signed integers separated by commas with free whitespace. The second, which is the default, also admits single-quoted codes whose inner quotes are doubled, so commas inside quotes are fine. An empty list, doubled commas, decimals like 1.5, bare words, semicolons, parentheses and stray quotes all fail. The message names the description and the offending list, and says what to enter for each mode. The header needs a declaration with soInteiros defaulting to false, and this file needs the exception include. A table-driven test should check every case in both modes and pin the exact message text for "vendedores".